The free camera keeps its own copy of the point it looks at, and that copy has to be kept in step with the ship while the chase camera runs. The look-at point should simply be the ship until the player moves it with the target keys. A nudge should then start from where the ship is at that moment, and later nudges should build on it.

Today `FreeCamera` holds a plain `target` that is described as following the ship's place while the game runs. `move` nudges that stored vector directly for `NudgeTarget`, so the first nudge counts from whatever value was last copied in. I want the camera to hold an optional look-at point of its own, with none meaning "look at the ship". `move` then needs the ship's current place, so I pass `world.shipPosition()` from `applyRequests`. On `NudgeTarget` I call `leaveShip(ship)` before stepping the chosen axis of `*ownLookAt`. `leaveShip` only copies the ship position when the camera is still on the ship, so a run of nudges accumulates instead of resetting each time. `NudgeEye` and `EyeHome` keep touching only `offset`.

The renderer's `cameraView` now takes the resolved look-at point, which I probably get through `freeLookAt()`. The step code still needs a look: it must leave the ship on steps flown without the chase camera and rejoin it on chase steps. A test should check three things. The first target nudge starts from the ship's position. A second nudge adds to the first. `EyeHome` leaves the look-at point alone.